The JSON results writer still holds too much of a large pile group in memory. Its values along each pile sit in tables that are built whole for an analysis. The writer should take the newly collected per-pile run data and emit each pile's values along it one piece at a time. Piles that were never reported should be left out, and the output text must stay identical to what the JSON library would write for the whole document.

Today writeResultsJson and resultsJson take a RunResults. Each AnalysisResults in it carries an `along` list of column tables with columns, units, depth and a values matrix per row. The writer streams the analyses one at a time, but within an analysis the along-pile document is formed whole. The run data is now collected as CollectedRun and CollectedAnalysis. Each CollectedPile has a group, a columns mask, a spacing and per-node values. So the declarations move to CollectedRun, and the header comment says that a pile's values along it are also written one at a time.

The test's pile slots come from resize, so slots never reported keep group 0, and those must be skipped. The renamed enums ResultKind and ResultOutcome, and the types Vector6, PileHeadValues and ResultWarning, ripple through the writer. extremesJson now needs the run, probably to look up units. The terminal summary follows the same move. Tests should pin down two things: the piece-by-piece text equals the library's dump(2) plus a newline, and unreported slots do not appear.